With View ▸ Show Slopes on, the canvas shows nothing of the depth estimate. I want small marks drawn on the canvas at the estimated scene points, next to the true shapes, so you can see at a glance how far the estimate is off.

Right now DrawView paints its teaching aids through drawAids, which only hands aids_ to drawCanvasAids. It has no way to hold or draw any other points. The slope estimate already works out canvas points for the confident photo pixels, and the new DepthSlopes object keeps them in marks(). DrawView needs to own a copy of these points, take a new list through a setter, and paint it in the same pass as the aids. That keeps the marks an overlay: they stay out of the scene, captures and undo. I will store them in depthMarks_, with setDepthMarks and a const getter.

If both the incoming list and the stored one are empty, the setter returns at once. That way, repeated clears while the slopes are hidden cost nothing. Any other call replaces the list and invalidates the full bounds. The drawing itself goes in a free drawDepthMarks beside drawCanvasAids: small dark crosses, with nothing drawn for an empty list. A test should check two things. First, the getter reflects what was set. Second, an empty-to-empty set triggers no redisplay.